The command-line port commands (probe, register read, register write, raw send) currently drive the box through the full application session. That session has feature areas wired to the link, so opening a port can send traffic the user never asked for, and replies can set off further requests. Probe also depends on the session's formatted resolution text and on polling loops. I want these commands to talk to the box only through the link: send exactly what the command sends, wait on the line directly, and clearly report a broken line, a silent box, or a picture size that could not be read.

Today `Probe` builds a `core::Session`, selects the port and calls `CNTBtnClick`, then polls `connectionState()` through a `WaitFor` helper. That helper spins a `QEventLoop` with a 5 ms poll timer and a deadline timer. Probe then waits up to `kPictureSizeMs` for `window().resolution` to change, and prints that string. `Read`, `Write` and `Send` go through `OpenSession`, which also builds a whole session. So every port command carries the feature areas along. Anything they send on connect, or in reaction to a reply, goes out on the wire alongside the command's own bytes. For a tool meant to poke single registers or send one raw packet, that is the wrong behaviour. Probe is also tied to a display string and to `lastError()` text rather than to what the box actually answered.

My plan is to drop the session from this file entirely and build a bare `link::Link` over a `SerialTransport` inside a small holder that opens the port and clears buffers. The holder also connects `lineBroke` to remember the message, so every command can report a broken line the same way, with exit code `kExitPortFailed`. For waiting, I'll use the link's own `serveUntil` with a predicate and a bound instead of a hand-rolled event loop, which removes `QEventLoop`, `QTimer` and `<functional>`. `serveUntil` can throw `WaitAborted`, so each wait catches it and then checks the remembered break message. I could keep `WaitFor` and just swap in the link, but then two waiting mechanisms would exist side by side, and only the link's one knows about line breaks.

For probe, I route `code::kConnect` on the link's router to set an `answered` flag, send `ConnectRequestPacket()`, and serve for the connect bound (still 2000 ms, now as a `std::chrono` value). A break takes priority over "no answer". For the picture size, I want a reusable read that returns both the size and how many of the reads were answered. A count of zero keeps the existing "answered the connect request but not the picture size reads" message and `kExitNoAnswer`. A partial answer is a different failure: the box is talking but the size is unusable. That gets a shared text constant and `kExitPortFailed`. That read probably has to live in the link layer so the session can use the same code; that part still needs writing or checking. Output becomes width " x " height straight from the read.

For `Read`, I switch to `link.read`, which returns an optional and keeps the `kDefaultReadTimeout` message for the empty case, and I catch `WaitAborted` as a broken line. `Write` now opens the port first and calls `write8`/`write16`/`write32` rather than building packets and calling `session->send`, then drains the transport as before.

For `Send`, I replace the `replyReceived` connection with `router().observeAll`, so every reply is printed regardless of routing. I also forward the link's `notice` lines to stderr. Serving for `waitMs` must now return `kExitPortFailed` if the line broke, instead of silently succeeding.

Tests should pin down several cases with a fake transport. Probe prints the size when all reads answer. It exits with `kExitNoAnswer` when the connect gets no reply or no size read is answered. It exits with `kExitPortFailed` on a partial answer or a line break. No bytes go out beyond the connect request and the size reads. Write puts exactly one packet of the right width on the wire. Send prints each reply and reports a break.